When the general-data file is missing and the backup beside it is unusable, the start-up recovery needs test coverage for what happens next. The backup may be empty, or it may be a database without the planner's tables. Today a backup like this can leave the user stuck: every start keeps trying to recover from it, or keeps warning. The wanted behaviour is that the first start sets the bad backup aside, places the blank file, tells the user once and opens normally, and later starts say nothing. A missing file-data file beside a present general-data file should also be named to the user, and the existing records must stay as they are.

The application test file already has one whole-start test, AStartAndQuitKeepTheRecordsOfAMissingDataFile. It sets up a fake single screen, clears ShellHooks, answers the tray and password hooks inline, and then builds a CTrellaneApp inside a block. That block starts the app, posts ID_TRAY_EXIT through a zero-delay timer, runs the event loop with a 60000 ms stuck timer as a guard, and calls ExitInstance. The file also defines WriteDataWithRecords and CountIn locally in an anonymous namespace. I now need two more tests that do exactly this start-and-quit, and one of them does it twice per case. Copying that block three more times would bury what each test is actually about.

So I am pulling the setup into a small RAII struct. Its constructor installs the screens and hooks, and its destructor resets ShellHooks and uninstalls the screen list. That also means an ASSERT failing midway no longer skips the cleanup, which the old tail lines at the end of the test did. I am also adding a helper that resets the prompt, applies the folders and makes the data folder. A third helper runs one start and quit. The quit still has to be posted from inside the running loop, as the existing comment explains; if it were sent outside a running loop it would end the next loop at once. The existing test switches to these helpers with its assertions unchanged. One small difference: the folder creation becomes an EXPECT inside the helper, because a helper returning a value cannot use ASSERT.

WriteDataWithRecords and CountIn move into the shared test-support header, so other test files can use them as well. CountIn gains a readOnly flag that defaults to true, because the new tests need to run writing statements through it. One creates a table in a backup; the other inserts a Plog row. Those statements return no row, so the expected value is an empty string.

The first new test covers a missing KVEData.vdb next to a file-data file and a KVEBack.bvdb that no start can open. There are two cases: a zero-byte file, and a database holding only an unrelated Notes table. The document code now checks a backup against what the open needs before using it, and one that fails is kept aside under a dated name. The test queues IDOK for IDS_19060 and expects exactly one prompt call. It then expects two files matching *KVEBack*.bvdb. One is the file set aside. The other is the new backup written by the run that began blank; I think it is the plain KVEBack.bvdb, because the next check reads that file and expects an integrity_check of "ok". The test also expects KVEData.vdb to hold one DatabaseVersion row in UserInfo. A second start, with the prompt reset, must make no prompt calls and leave the same list of aside files. That is the "nothing stuck" property: no repeated warning and no pile of renamed copies.

The second new test starts with a general-data file holding 25 Schedule rows plus one Plog row, and no KVEFile.vdb. After the start the test expects exactly one prompt, for IDS_19062, whose text is the path of the missing file, and a file now present at that path. The log for the run must contain exactly one "Warning : CTrellaneApp::InitInstance" line and the line "File data file missing, a blank one placed [path]". The Schedule count must still be 25 and the Plog row's Content must be unchanged, so placing the blank file cannot touch the general data.

Both tests depend on message ids and log text that the application side has to provide. I still need to confirm that IDS_19060 and IDS_19062 exist in the string table with these meanings, and that the application writes the file-data log line in exactly this form.